The heading of the answers window ("Die Antworten der Velmorant-Fragen:") currently takes whatever width its text gives it under the substitute fonts. It should instead span its designed width, like the other windows' labels, so the layout matches the design and the layout test can check exact label widths.

Right now TFAntworten builds the Pws heading with the shared titleFont as it is. Going by the layout test's comment, a label sizes itself to its text from its designed top-left corner, so the heading's width depends on the replacement font's metrics and not on the design. Other windows are being moved to a Font that carries its designed width, as in the topic and jumpCode fonts of the question forms. The test's goal is also tightening from "within 5 %" to "at its designed width".

I don't want to change titleFont itself, since it is probably shared and other labels may need their own widths. So I copy it into a local Font, set its width to 352, and pass that copy to Pws. The layout test should then find Pws at {24, 16} with exactly that width and its text not cut at the edge. If the text turns out wider than 352, that needs a look.